Our Python-style truth tests and type names for JSON values are copied in several places and have drifted. One copy treats an empty string as true, and another calls a binary value "int". I want one shared behaviour that matches Python everywhere.

Four near-identical switches over the value type exist today. The report reader has `is_set` and `kind_of`, the archive has a local `truthy`, and the parser has `type_name`. The archive's `truthy` tests strings with `!v.empty()`, but nlohmann counts a string as one scalar, so `empty()` is false for every text and an empty string counts as set. The parser's `type_name` has no binary case and falls through to "int". I am putting `truthy` and `type_name` into platform::text next to `float_repr`, which means the header now includes nlohmann's json header. The string case reads the text through `get_ref` and checks its length, with a comment explaining why.

Binary gets the neutral name "bytes". The report reader holds tagged date-times as binary, so its `kind_of` keeps saying "datetime" for binary and defers to `type_name` for every other type. Its `is_set` just forwards to `truthy`. The archive and the parser drop their local copies and include the new header. The test should pin each type's truth value and name together, especially an empty string versus "0", unsigned zero, float zero, and empty versus non-empty lists and mappings.